With weights in use, the rule editor does not keep the open rules in step with the entered ones. Entering or deleting a rule only recomputes the table; the approximation is refitted only when the weights themselves change. If the entries leave the approximation nothing to fit, weights are silently switched off and stay off. The table the editor shows after a series of edits should be exactly what the function gives for the same entries and weights. That should hold through a conflict and after it is mended, so the open rules follow the weights whenever they are in use.

Today TFunctForm writes rule values directly with SetRuleValue, SetRuleLow, SetRuleHigh and SetRuleEntered, or with ClearRule. AfterRuleChange then calls Recompute. CalcApproximation runs only from WeightsChanged, so each entry or deletion leaves the open rules filled from an approximation fitted to the old entries. The approximation test also shows that when the fit fails (all rules on one point), CalcApproximation turns UseWeights off. A user who reaches such a state midway then loses the weights for every later entry. Escape has its own path, UnenterRule, which sets the rule to the form's interval, FIntervalLow to FIntervalHigh, and marks it not entered.

I want the function, not the form, to own this. EnterRule, ClearEnteredRule and ApplyWeights should refit and recompute, so the form only calls them and AfterRuleChange just refills and synchronizes. I could keep patching the form to call CalcApproximation after every edit. That would still leave the function's own API disagreeing with the editor, and the test compares the two directly. A failed fit should return false and fill nothing, leaving the weights in use, so the next entry can succeed. Escape can simply delete, since completion gives every rule not entered its own range anyway. Refitting on every edit costs time, so a benchmark that enters and deletes a value in a 1000-rule table with weights in use is worth having. Saving should probably still write the stored table as it is, without completing it again on read.

The editor test enters (0,0,0) no, (1,1,1) yes, (0,1,0) yes and (1,1,0) no, which is one conflict. It applies weights 100/0/0 and expects the status to say open rules follow the weights, with rule 4 showing "no". After deleting rule 6 the conflict message goes and rule 4 becomes "yes". The whole table must equal a TUbicFunction built with EnterRule on the same three entries and ApplyWeights({100,0,0}, true). Unchecking UseWeightsCheck must bring rule 4 back to "*".